The pack library header and its source file do not follow the project's formatting style. Constructors with member initialisers are written on one line, and braced initialisers and long calls are laid out inconsistently. These files should be brought into line with the house formatting without changing any behaviour, so that later diffs stay clean.

In this header, the constructors of PackLibrary and LibraryReader put the initialiser list and an empty body on the same line as the signature. The rest of the code follows a formatter style in which the initialiser list goes on its own line after a colon and the braces go on separate lines. The companion source file has the same drift. Its braced initialisers have no inner spaces, and long calls to fmt::format and std::sort run past the line width. I want to reformat, not restructure. I am not moving the constructors out of the class or changing how anything initialises, because that would mix a behaviour-neutral cleanup with real edits.

Nothing changes semantically. m_directory is still move-constructed from the argument, and the deleted copy operations and the destructor declaration stay as they are. No new test is needed. The existing scan and refresh tests should pass unchanged. I should still run the formatter over the other headers in the project to check that they already conform.